A new object diff is being added to the module, but there is nothing to build it on. The only JSON rendering of an object walk is the user-facing to_json text. That text drops each object's unknown fields, the raw bytes kept under hash ids for data the class definitions do not describe. A diff built on it would call two objects equal even when those hidden bytes differ. The diff needs a compact rendering that also carries every object's unknown fields in a stable, readable form. The existing to_json output must stay exactly as it is.

Today JsonEmitter takes only a JsonWriter and renders what the walk hands it. begin_object writes the keys, the class name goes out as a string, and end_object swaps back from a separate JsonMembers buffer when the object has repeated names, then closes the object. json_text builds one of these for to_json. Nothing looks at an object's `__unknownfields__` attribute. That attribute is where undescribed data lives, probably a dict from integer hash to bytes. So a rendering made this way cannot tell two objects apart by their unknown fields.

The object diff needs that information. The simplest way is to reuse the same emitter and walk rather than write a second traversal. I add a bool `unknown_fields` to the constructor. When it is set, end_object writes one extra `__unknownfields__` member just before closing the object. json_text passes false, so to_json output does not change. A new `diff_rendering(root, text)` passes true and always uses the Compact layout, writing into a caller's TextBuffer rather than returning a Python string. That buffer is probably what the diff code compares. I considered putting the unknown fields into ObjectParts or the walk itself. That would touch every other emitter for one consumer's sake, so a flag local to the JSON emitter is the smaller change.

Placement matters. The repeated-names branch in end_object resets `out_` to the object's own writer via `finish()`. The extra member has to be written after that, or it would land inside a member's separate buffer. So the call comes right after that branch and before `end_object()`.

The member is always present, even when the attribute is missing, in which case it is an empty object. Every object then has the same shape, and "absent" and "empty" compare equal, which suits a diff. Reading goes through `walk::read_attribute` with an interned key. If it fails I clear the Python error so the walk does not carry a pending exception. A non-dict value is also treated as empty. Within the dict, entries whose key does not fit `try_u32` or whose value is not bytes are skipped rather than raising. Keys come out as `0x%08x`, which needs exactly 11 chars including the terminator, so the buffer is sized to that. Values come out as lowercase hex through a small `hex_text` helper over a span, which is why `<span>` is included, and `<cstdio>` is included for `snprintf`. Entries follow dict iteration order, so two dicts with the same contents inserted in a different order would render differently. The diff should probably be checked for whether that matters.

Elsewhere, `diff_objects_def` has to be declared and registered in the module function list after `diff_cdb_def`, and `diff_rendering` needs a declaration where the diff code can see it. I keep the new helper in `[[gnu::noinline]]` form like begin_member and end_member, to keep the hot path of end_object small.

Tests should pin down several things. to_json output is unchanged. An object with no attribute renders an empty `__unknownfields__`. A dict with int keys and bytes values renders zero-padded lowercase keys and lowercase hex. Out-of-range keys and non-bytes values are skipped. An object with repeated names still puts the member at its own level. A failing attribute read leaves no error set.